When the beaker holds a mixture or a precipitation, the lines/fit tool still uses the single-couple model. Its table points and its drawn curve therefore do not match what the bench shows and measures for that mixture. The tool should take its points and its curve from the same exact engine the bench uses for mixtures, so a fit runs against the right theoretical titration.

Right now LinesTool::tablePoints builds its points with tabulate on a copy of the model. LinesTool::currentCurve walks the single-couple curve, and it caches that walk under a key made from the concentration, burette, pKa, volume and water boxes. Both ignore BenchState::mixture(), so a mixture gets the wrong numbers. In tablePoints I'll branch on state.mixture() and call state.tabulateMixture with the same entries and step. Otherwise it keeps calling tabulate. BenchCurves::tabule makes the same choice, so the two stay alike.

For the curve, the cache key doesn't capture which solutes or titrant are in the mixture. Two different mixtures could share a key and return a stale m_curve. I'd rather not widen the key to describe a whole Mixture. Instead I'll walk walkMixtureCurve every time with mixtureWith(*mixture, e.sigmaInputs()) and clear m_curveKey, so that going back to a single couple forces a fresh walk. A test should check that switching between two mixtures with identical box texts redraws the curve, and that the table points match tabulateMixture.